Building a literal scanner for a short list of literals is slow in checked builds. Most of the compile time goes into a pass that touches every bucket, including empty ones. Compiling short lists should stay cheap, and lookups must return exactly the same results.

Today `Build` walks the keyed literals grouped by bucket `k`. For each marked bucket it sets the bit in `bits` and writes `start[k + 1]` once that bucket's ids are appended. It never writes `start[k]` for the bucket itself. So a trailing loop over all `kBuckets` makes `start` monotone with `std::max`, which carries each end forward to become the next marked bucket's start. That loop costs time proportional to the bucket count no matter how few literals there are. In checked builds, with bounds-checked indexing and no optimisation, it dominates short lists.

I'll have each marked bucket record `start[k]` as `ids.size()` before its ids go in, so both bounds are set directly, and then drop the loop. This relies on `Filter` and the other readers consulting `start[k]` and `start[k + 1]` only when the bit for `k` is set, which I still need to confirm. Unmarked entries keep whatever value `start` held. A test should build scanners with gaps between buckets, including bucket 0 and the last bucket, and with big buckets past `kBigAbove`, then check that matches are unchanged.